The HTTP client suits small API calls but not large package downloads. Today one time-out bounds the whole exchange, so a long but healthy download is cut off. Passing the byte cap always fails the request, so no one can read just the first part of an answer. The whole body is also held in memory. I want a request to be able to say: bound only the connect and any stall; let the cap cut the body short instead of failing; and hand the body over in pieces as it arrives, with a way to stop early.

Right now HttpRequest has one timeout_seconds. The transfer code passes it to libcurl as both the whole-transfer time-out and the connect time-out. That suits API calls, but a download of unknown length has no bound that fits it. on_body compares body.size() plus the new piece with max_bytes, sets over_cap and returns 0, so going past the cap always fails. The whole answer is appended to the response body. What is missing is a stall bound, a cap that cuts the body instead of failing, and a way to get the body out in pieces.

I'll add optional connect_seconds and stall_seconds. Setting stall_seconds switches to per-step bounds. The connect bound falls back to timeout_seconds, and a stall becomes a low-speed limit of one byte per second over the stall time, with no overall bound. I'll keep this opt-in rather than change timeout_seconds, because every current caller relies on the whole-exchange bound. cap_ends_read keeps the bytes that fit under the cap, delivers them, and stops the read. send must then return the answer as it is instead of raising an error. For streaming, a sink gets each piece with the status, and chunk_bytes, when not 0, sets the libcurl buffer size, capped at CURL_MAX_READ_SIZE. Once a sink exists, body.size() no longer counts bytes, so the cap needs its own received counter. A sink that throws must not unwind through libcurl's C frames, so I'll store the exception and raise it again from send. A sink that returns false ends with HttpError. The file's header comment has to describe all of this.

Tests should cover these cases: with cap_ends_read, a body over the cap comes back cut to exactly max_bytes, with no error; without it, the same body fails as before; the sink receives every byte in order, and the response body stays empty; a sink returning false raises HttpError; a sink's own exception comes back out of send; a slow but steady server is not cut off under stall bounds.